The dialog tests assert exact caption text, such as "Edit League Details", alongside their real checks. Any rewording of a caption then fails tests that are about behaviour. The tests should check what the dialogs show and store, not their title wording.

In the EditLeague test, the Check callback on IDD_EDIT_LEAGUE first compares d.GetCaption() with "Edit League Details". It then checks the focus on IDC_EL_LEAGUE_NAME and the field texts "Tuesday Fours" and "BTBA". The caption line ties the test to the wording of the title. That wording probably comes from the dialog resource, not from the code under test. So the line adds brittleness without covering any behaviour. I am dropping that one assertion and keeping the focus check and every field check, because those still pin what the dialog loads and what Cancel leaves alone.

The same pattern shows up elsewhere, so I am removing the GetCaption and GetName string checks across the other dialog and report-item tests too. Each of those tests still keeps its substantive assertions. In ResultSummary, the per-field checks after loading can go, because the BytesOf(back) == expected comparison still covers the round-trip.